The sales and purchase detail windows, opened from a partner summary, give no way to print or export what they show. Once they can, the output has to say which customer or supplier it covers, because the window title alone names only the kind of report. Users need to copy, print and export a partner's detail with the partner's name and the period at the top.

Today PartnerDetailWindow receives only the partner's id, so it can load rows, but it has no readable name to put in a heading. The summary window already holds the name in column 0 of its model at the selected row. The simplest path is to read that text in ShowDetail and hand it down, rather than have the detail window query the database again for something the caller already has. I add a trailing QString parameter, defaulted to empty, to the base constructor and to both SalesDetailReportWindow and PurchaseDetailReportWindow, and they forward it. The default probably keeps any other callers compiling, though I should check whether any exist.

In the .cpp, the heading becomes the window title plus a dash and the name, or just the title when the name is empty. The period comes from ui::PeriodText, and the report actions are attached to the grid. I also switch the grid to extended selection so Ctrl+C works as it does in the summary views. A test should open a detail from the summary and check that the exported heading carries the selected partner's name, and that with no name given it falls back to the plain title.